The C++ sources of the Python extension modules are formatted by hand and not consistently. Some lines run past the column limit, and others are wrapped short. Switch labels sometimes share a line with their statement, access specifiers are indented differently from file to file, and project includes are not sorted. We want every one of these sources to match the project's automatic formatter exactly, so a formatting check can run and future diffs stay free of whitespace noise. Behaviour must not change.

The plan is to run the formatter over the extension sources and keep its output as it is, with no hand edits. In this file, `func_vectorcall`'s signature fits within the column limit, so it is joined onto one line. The arguments to `PyErr_WarnFormat` in `check_version` are rewrapped differently. `make_default` puts each `case DefaultKind::...` on its own line, with its return statement beneath. In other files, some aggregate initializers and an enum are broken one item per line, while `kStepAlpha` is packed into aligned columns. `public:` is indented by two spaces. `template <class T>` joins the declaration that follows it. The `_python/vexal_py.hpp` include moves first in alphabetical order.

One thing looks odd. The formatter does not know that `PyObject_HEAD` and `Py_TRASHCAN_BEGIN` are macros, so it glues the next token onto the same line, as in `PyObject_HEAD vectorcallfunc vectorcall;`. These lines are uglier but mean the same to the preprocessor, since macro expansion ignores line breaks here. Telling the formatter about these macros, or fencing them off, would need a config change, so I accept its output and leave that choice for later. I do not tweak any line by hand, because the whole point is that the formatter reproduces the files exactly.

Nothing here changes semantics. The `switch` in `make_default` still ends with the same fallback `Py_RETURN_NONE`, and the warning format string and its argument order stay identical. To check, the modules should build with no new warnings and the existing Python test suite should pass unchanged. Running the formatter a second time must also produce no changes, which is what a CI check would confirm.